Today `simulate` drives a diagram only from the inputs listed in the scenario, so every limit switch has to be typed in by hand at the right time. Users want a `--machine` option that binds the simulated operative part, either the default machine for the part or a machine file given by path, so its sensors answer the outputs by themselves. Scenarios should be able to `force` a sensor and `libere` it. Machine faults should appear in the trace. Misuse should be refused with a clear one-line message and a distinct exit status.

The `simulate` command takes a part name, a scenario and a diagram, and prints a tab-separated trace: time in seconds with three decimals, then the active step and its action. The existing `SimulateCycle` fixture already gives me `Lance`, `Fichier`, `Exemple`, `Diagramme` and `DessineCycle`. I add a `SimulateMachine` fixture on top of it, with a `Chariot` helper that appends `aller-retour.gra`. Until now every sensor value had to come from the scenario, so closing the loop on a real cycle meant working out travel times by hand. That is the gap `--machine` fills.

For the cart, the trace I want to hold the command to shows the sensor lines between the step lines. `capteur a0=1` comes at 0.000, before step 1 is reported. Step 2 `AVANCE` starts at 1.000, and the cart leaves `a0` one millisecond later, at 1.001. It reaches `a1` at 5.000, where step 3 `RECULE` follows in the same millisecond. It is back on `a0` at 9.000. A sensor change at a given time is printed before the step it triggers. Running it twice must give the same trace. The machine named by its data file must also give that trace, whether the file is passed as `--machine FILE` after `--scenario` or as `--machine=FILE`.

The option takes an optional value, and that is the delicate part. A bare `--machine` followed by `--scenario` clearly takes no file. In some of the refusal cases, though, `--machine` is directly followed by a path. For `absente.txt` that path must be read as the machine file. Where the path is a diagram from `Diagramme`, the bare option must stand and the refusal must be "aucune machine n'anime la partie opérative « Simulation »". I still need to look at how the argument parser tells the two apart, probably by the extension or by how many positionals remain. The tests pin both readings.

Forcing comes from the scenario parser, which now knows `force NOM=VALEUR` and `libere NOM`. Its catch-all "« = » manquant" reason goes back to naming only NOM=VALEUR or « fin », because a malformed `force` already gets its own message. In the trace, the scenario event is echoed first ("force a1=1"). The sensor line follows, marked "forcé", and the reaction comes after it. On `libere`, the real value of the switch returns, `a1=0`, and the cart then comes home at 5.000. Faults get their own line. For the drill I draw a cycle that goes down without rotation. It breaks at 2.801, and the step at 4.000 shows the fault does not stop the run.

The refusals matter as much as the happy paths. Scenario misuse exits with status 3, with these messages. A plain `a1=1` in the scenario names a machine sensor and gets the hint to use `force`. A `force` without `--machine` is refused. Forcing `AVANCE` is refused because it is an output. Machine problems exit with status 5, in these cases. No machine exists for the part. The file animates another part, and the message names `Perceuse` instead of `Chariot`. The file is malformed, with "durée = -1" reported with its line number. The file is missing. In every refusal, stdout must stay empty and stderr must hold exactly one line, so nothing is half-simulated before the error.

I use a table of cases with `SCOPED_TRACE` rather than one test per refusal, so that status, message, empty output and line count are checked the same way each time. Messages are matched by substring because the missing-file text after the path comes from the system. The trace tests compare the whole output exactly, since ordering within a millisecond is the behaviour I most want to freeze.